With the default reader limits, a document whose single cel is exactly the largest cel allowed (8192 × 8192 RGBA, 256 MiB) cannot be read. The document budget equals the cel cap, so the frames and chunks beside that cel push it over. The defaults should accept one cel at the cap with room for the rest of the document, and still refuse a second cel that large before decoding it.

Today `ReaderLimits` has one constant, `DEFAULT_BYTES` (256 MiB), and it is the default for both `celBytes` and `documentBytes`. But `documentBytes` counts every cel image plus every frame and chunk kept. So a cel that passes `celBytes` exactly already fills the document budget, and any other bytes push it over. The hostile-input test shows this: it has to pass `DEFAULT_BYTES + 4096` as the document limit to get past the budget. I could raise both defaults together, but that only moves the same problem to a bigger size. A few kilobytes of slack, as the test uses, is too tight for real frames and chunks. So I'm splitting the constant. The cel default stays at 256 MiB, and the document default becomes the cel default plus 64 MiB of headroom. I'm writing that rule into the header comment.

Removing `DEFAULT_BYTES` means every place that names it needs a look and an update. The test that passes an explicit document limit should just call `read(bytes)` at the defaults. A new test should read one 8192 × 8192 cel at the defaults, with zeroed pixels of the right size and peak memory under roughly 300 MB. It should then check that a document of six such cels is refused at the second cel, before that cel is inflated, with the documentBytes limit reported as 335544320.